The data-file staging tests carry a small fixture helper that only wraps a JSON request body in a "data" object and parses it. It is used in just two places, and it makes readers jump away from the test to see what request is actually sent. The goal is tests that state their request directly, with no change to what the tests check.

The DataFileTest fixture has a request() member. It takes a UTF-16 fragment, builds {"data": fragment}, parses it with JsonValue::parse, runs an EXPECT_TRUE on the result and returns it. Only two tests use it. StagingNeedsAStringContent builds its fragment at run time by splicing the widened directory path into each case's data. DefaultDirectoryIsPrivateUnderTheTemporaryDirectory passes a fixed contentFile fragment. A reader of either test has to scroll up to the fixture to see what stageContentFile actually receives. A neighbouring test file drops a similar parsed() helper in the same tidy-up, so the tests across the project end up reading the same way.

I will delete the helper and call JsonValue::parse at each use. In the case loop the data is computed, so the wrapping concatenation stays inline there. In the default-directory test the whole request is a constant, so I will write the full literal, {"data":{"contentFile":"QUJD"}}. That way the reader sees the complete request at a glance. The fixture's setup and the tmp_ and dir_ members stay as they are. The assertions in the test bodies stay the same, though the helper's EXPECT_TRUE on the parse result goes with it: stageContentFile returns an empty string, the "w" directory is or is not created, and the temporary folder stays empty. Besides that check, only the way each request is built changes.